The Vanguard Op2 mission tests leave several behaviours unpinned, so a regression there would go unnoticed. Host report 145 at the start of play is only checked to make no calls, not to be noted in its save byte. The crypt's two camera shakes around the mummy's rise are untested. The elven massacre report's two steps are never exercised. The wizard's talk is never tried on a save where his quest was never accepted. The graveyard guardian's repeat greeting is unchecked. The wizard-talk test also cannot reliably put the wizard's name into its expected lines. These gaps should be closed.

The wizard-talk parameterised test builds its expected patterns by replacing a "W" with the wizard's name. The loop looks for the first "W" and keeps going only if that one is followed by ")". Any earlier W in the line, such as the one in "RegisterDialogueWithNPC", ends the loop before the placeholder is reached. That explains why the present cases only use "*" where the wizard should appear. I want to assert the exact dialogue nodes, with the wizard in them, so I'll switch to an explicit "@W" marker and replace every occurrence. Ordinary text can't collide with it, and the cases can then name the wizard in both the node and RegisterDialogueWithNPC.

With that working, I can tighten every talk case. The existing cases each gain the DialogueCreateMonologueStream(true, *, true, false, false) call. Where a node is built, the case also pins its line id: 10107 with dialogue lines 10 and 11 while the demon lives, and 10135 once it is slain. The item_brought case also expects the stream to be created after the item animation.

A case is missing for a game saved with the quest never accepted. Greet() always takes the quest through tag 0, so the only way to reach that state is to clear the wizardQuestTaken byte in the saved block and load it back. I'll add a questTaken field to TalkCase, and when it is false, clear the byte and assert that LoadBlock succeeds. The byte check then expects 0 instead of 1. In that state, with the demon slain, the talk should build node 10130 with lines 10 and 11. The order of the TalkCase fields changes, so every initializer must be updated.

The elven massacre report is never armed by the mission itself, so the test has to deliver it with CallEventOutsideHost. At step 0 it should register the three revenants' deaths, register itself again at WP_ELVEN_MASSACRE radius 10, and set spiritRiteStep to 1. The next report, fired normally since it is now registered, should arm countdown timer 20 for 3 and move the step to 2. This fits in the VanguardOp2Spirit fixture, which already creates the revenants.

The other additions are simpler. Report 145 currently makes no calls, but it should set event145Seen, so I'll check the byte is 0 before the report and 1 after. In the crypt, timer 16 shakes the camera with GameCameraJitterFull(1.5, 1) before timer 11 raises the mummy, and timer 15 shakes with (0.8, 1) after it. I'll run the timers in that order so the sequence is fixed. For the graveyard keeper's test, I'll greet the guardian once and then talk to him again. He should open a monologue stream with the fourth flag true, unlike the wizard's, add nodes 10135 and 10140 for himself, start the stream and re-register his dialogue.

Together these tests should catch a lost flag byte, a reordered shake, a broken massacre step count, and a wrong dialogue branch on a resumed save. The sibling save/load and Op3 tests are being tightened in the same spirit. Whether each new expectation matches the mission's current behaviour still needs running to confirm.